Saving ShipStats.txt always goes through the same temporary name, the file's name plus ".saving". Two copies of the program saving at once can write into each other's temporary and corrupt the result. Each save needs its own temporary file that no other save can touch.

The writer creates its temporary with a plain "wb" open, so it is not refused when the name already exists. The fix is a name made from the process and a random number, created only if that name is free, with a few retries. That pulls more Windows and POSIX code into the writer, which already mixes #ifdef blocks for syncing, replacing and the read-only check. I want all of that in one data/platform.h, which takes over from data/path_text.h. For the same reason, this Qt text header should hold no #ifdef _WIN32 path conversion. FromPathText and ToPathText move, names unchanged, into a ui/platform.h that this header includes, so callers still compile. QFile goes from here, and the locale separator helper in program.cpp probably belongs in that header too.

Two tests blocked saves by making a directory at the ".saving" name. That trick stops working once the name is random, so they should point at a file inside a missing folder. WriteTo should report Saved and a Message separately, so the command-line tool can print a message and still exit by Saved. A new test should check that creating a new file on a name already in use is refused and leaves that file as it was.